The SMS dialogs that read texts from a connected module can send their next request while the module is still working on an earlier packet. They can also send it after a send gave up on a module that never answered. They have no reliable way to know the module is free. A read should wait until the module has answered its last packet with the busy bit clear. If it never does, the user should get a clear error.

Right now the link tracks `Busy` and wakes busy waits when a report comes in with the busy bit clear. Nothing records whether the last packet written was ever answered, though. If a send times out and gives up, `Busy` can look clear even though the module never replied. A caller that only checks `Connected` and `Busy` would then push a new request into a module still handling the old one. I'll add an atomic flag that `Send` clears when it writes a packet. `ReportRead` sets it again whenever a report arrives with `f.Busy` false. It is atomic because reports are handled off the window thread: the busy wake-up is queued back with a queued connection.

`DoConnect` sets the flag to true, because a freshly connected module owes no answer. A public `ModuleFree()` combines `Connected`, `!Busy` and the flag. That gives the dialogs one condition to poll with their own wait loop and a limit, instead of reaching into the busy-wait machinery. A test should pin down three things. After a send that gets no answer, the module is not free. It becomes free once a non-busy report arrives. After a reconnect it is free.